The main window offers only the Puzzle menu, even though the game form now supports undo, redo, statistics and a running clock. Players cannot reach these from the window, the clock is never shown, and there is no place for short notes about the game. I want a separate menu beside Puzzle for these commands, with the usual undo and redo keyboard shortcuts and check marks for toggled items. I also want a status line under the board that shows the elapsed time and a note. The Puzzle menu should stay as it is.

Right now the header declares one menu, gamex_, and addCommand always adds to it. Each action is recorded in menuBindings_, and sync() copies the caption and enabled state from the MenuItem onto the action. Nothing copies the Checkable or Checked flags. The form has Undox, Redox and a Toolsx caption, but the window has no menu or label that reflects them. The window's size counts only the menu bar on top of the board.

My plan is to overload addCommand with a QMenu* parameter and have the old version forward to it with gamex_. That keeps every existing Puzzle item unchanged. I'll add a toolsx_ menu built by buildToolsMenu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. buildStatusLine will create timerLabel_ and noteLabel_ in the status bar, and syncStatusLine will update them from sync(). A QTimer, timerTick_, repaints the time while the clock runs. I don't want it firing when nothing changes. I'll also override changeEvent, probably so the clock can react when the window is minimised or restored. That still needs checking against how the form expects pause to work.

The opening size has to add statusBar()->minimumHeight() to the menu height, or the board shrinks. sync() also has to set the menu title from f.Toolsx.Caption, and both new steps must run before Form_Load dispatches. I'm adding accessors for the menu and labels so tests can reach them. The tests should check that the shortcuts fire the form handlers, that the check state follows the form, and that the label text updates.